The word and candidate cleanup code repeats the same hand-written compaction loop in two places, and candidate sorting and ranking do more work than they need to. I want the duplicate removal shared in one place and the sorts made cheaper, with results unchanged.

Both removeDuplicateWords and removeDuplicateCandidates first build a vector<bool> of entries to drop. Then each walks the list, moves survivors down over the gaps, and resizes. The two loops are identical apart from the element type, so I am putting one template in this header that compacts a vector by a flag vector and keeps order. It needs <cstddef> for size_t and <utility> for std::move. The template assumes the flags are as long as the list, which both callers already guarantee. A test should check that order is kept, that a run of equal entries keeps its last copy, and that an empty list and an all-flagged list come out right.

While I am here, the candidate comparator becomes a functor so std::sort can inline it. When neither candidate is custom it compares plain words. Candidate also gets a friend swap that swaps the word buffers. For the exchange pass to pick that up, it has to call an unqualified swap after using std::swap.